The VantrelFetcher sources and neighbouring files don't follow the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Some long calls overflow the column limit or are wrapped inconsistently. Includes are out of sorted order. Bring them into line so automated format checks pass and diffs stay clean.

In the decoder source, `typeMismatch` throws `DecodingError` with its arguments aligned under the opening parenthesis. That forces the message-building expression to wrap across two continuation lines. The anonymous namespace and `vlx` also close with a single space before the `//` comment. Other files drift the same way: an unsorted `StatusMessageType.h` include, `gtest` included before `gmock`, and over-long constructor declarations and test table rows. The traceroute source has the same problems, including a detached lambda indented far to the right. A case label could also be collapsed onto one line. Together this reads like the output of the configured formatter not having been run. I'd rather apply the formatter's own layout than hand-edit, so the result is reproducible.

This is whitespace and ordering only, with no behaviour change. The exception kind, type name and message text in `typeMismatch` stay exactly as they are. The existing test expectations on the "JSON type mismatch for type …" prefixes should therefore pass unchanged. No new tests are needed, and a format check on these files should come out clean.